When a JSON configuration holds a status text longer than the tracker's memory can hold, import and write store it cut short with only a warning. That change to the user's text is easy to miss. These commands should refuse such texts and say how many characters fit. Users should still be able to accept the cut with --allow-cut-text.

Today prepareTarget writes the target's configuration onto the base image through prepareImage and fails only when reportPrepared refuses. A status text too long for the image is cut by the encoder, which warns but does not refuse. The write still goes ahead, and so does import, which uses the same encoder. The image encoder is the wrong place for the fix, because it is shared with the window's Save. So I check the configuration before encoding. When cuts are not allowed, a call to refuseCutTexts comes first, and it is the same check runImport uses after refuseUnholdableValues. That way the single write, the fleet write and import all refuse in one way.

WriteTarget gets a field for the allowance, defaulting to false, so the existing aggregate initialisers still compile. The single write path and the fleet write path each pass the flag through, and the header comment on prepareTarget should say it now fails on cut texts as well. Tests should pin two things. First, a too-long text is refused with no file or image written. Second, with the flag given the text is stored cut and the encoder's warning appears.